When an export fails partway through (a write error, a full disk, the process being killed), C:\HXTEMP is left with a mix: some tables from the new run, some from the previous one, and possibly stale index files. The generator can then read an inconsistent set of tables. The export should be all or nothing. After any failure, the previous export should remain whole. Once replacement has begun, the new one should end up whole. The error shown to the user should also say that the previous tables are still in place.

Today `Exportador` writes every table straight into C:\HXTEMP through `fs_`. Each of the seven steps first calls `deleteOldTable` and then writes its own files. An error in a later step therefore leaves earlier tables already replaced and later ones still old. `BExportarClick` only resets the busy cursor and rethrows. Nothing restores the folder, and the message does not tell the user what state the tables are in.

I don't want to touch each step's paths. Instead I'll give the steps a redirected view: `fs_` now binds to a `RedirectFileSystem` member, `aside_`, built over the outer file system. The steps keep writing to C:\HXTEMP names, but the files land in C:\HXTEMP\EXPORTANDO. `startAside` prepares that folder. `publishAside` puts the whole set in place once every step has succeeded, and that includes removing old files the new export no longer writes, such as a stale PROFT.MDX. `abandonAside` removes the folder after a failure. It has to be noexcept because it runs inside the catch. Because `fs_` refers to a member, the member order (outer_, aside_, fs_) matters, and copying must be deleted. For an `Error`, the catch rethrows `previousTablesKept(e)` with the added line from the message constants. Other exceptions pass through unchanged. A kill during the swap is probably handled from a journal on the next start, and that code still needs a look.

The test should inject a fault or a kill at every file-system call and then check two things. First, that C:\HXTEMP matches either the previous snapshot or the new one, never a mix. Second, that the aside folder is gone.